The audit check window shows a report. Its fixed pixel size ignores the user's font scaling, so on larger fonts it looks cramped. If anything throws while the report is built on show, the exception escapes the Qt event handler instead of being handled like in our other windows. The window should scale with the font and handle its errors.

TF_Pruefung builds a read-only QPlainTextEdit and a close button. It sizes itself with resize(640, 360) in raw pixels. It wires the button straight to QWidget::close. In showEvent it calls FormShow() directly for non-spontaneous shows, so any exception from the audit run or the Sanduhr path goes up into Qt's event loop. The same pattern exists in TF_Protokoll and the correction dialog, which I am moving over to the common_ui helpers at the same time.

My plan is to pass the size through schriftmass::groesse. Instead of a bare connect, I use verbinden with a lambda that calls close(). I wrap FormShow in geschuetzt so errors are caught at the handler boundary. I don't add a local try/catch. Sanduhr moves from common to common_ui, so the include path changes here and in the non-UI audit file that also uses it. The spontaneous-show guard stays as it is. A test should check that a FormShow failure doesn't escape showEvent, that the close button still closes, and that the initial size scales with the font metrics.